When a string is logged through `quote`, only a few invisible runes get escaped: ASCII controls, the C1 controls, the soft hyphen, the BOM and the line/paragraph separators. Other format characters, unusual spaces, private-use and unassigned code points are still written raw. A logged text can therefore look different from what it really holds. Quoting should escape every rune that is not a visible letter, mark, number, punctuation, symbol or the ASCII space, including runes above the Basic Multilingual Plane.

Today `quote` decodes each rune with `decodeRune`. Below 0x20 and at 0x7F it writes `\x%02x`. It writes `\u%04x` only for a short hand-picked list: 0x80–0x9F, 0xAD, 0xFEFF, and 0x2028–0x2029. Everything else is appended verbatim. That leaves things like zero-width joiners, bidi overrides, no-break and other Unicode spaces, private-use and unassigned code points to pass straight into logs. Growing the hand-written `else if` further would never be complete. I'd rather invert the test and keep an allowlist of printable ranges generated from the Unicode categories (L, M, N, P, S plus U+0020). It goes in a sorted table of inclusive lo/hi pairs included from a generated `.inc` file. Lookup is a `std::upper_bound` on `lo`, and the rune is printable if it falls at or below the previous range's `hi`. This needs `<algorithm>`.

Once non-BMP runes can be escaped, `\u%04x` is no longer enough. Runes at or above 0x10000 get `\U%08x` so the output stays unambiguous. The ASCII control branch still runs first, so those keep their `\x` form. The table must be sorted and non-overlapping for the binary search to be right. Tests should pin down several cases: ASCII space and ordinary letters pass through; U+00A0, U+200B, U+202E and a private-use rune such as U+E000 come out as `\u`; a supplementary private-use or unassigned rune comes out as `\U` with eight digits; a printable emoji stays raw. They should also cover the range edges, a rune exactly at some `lo` and `hi`, and one just past them.